Opening a package from the main window silently throws away whatever the user has been filling in. Creating a new packet already asks whether unsaved data may be lost, but opening one goes straight to the file chooser and replaces the work in hand without a word. Opening should ask the same kind of question first, "При открытии пакета несохраненные данные будут потеряны. Продолжить?", and keep everything untouched on No. It should ask nothing where no work could be lost: nothing chosen yet, a received package on screen, a failed opening, or view-only mode.

Today ActionNewPacketExecute guards itself with an inline condition. If Mode has kModeCreate and State is none of kStateOpenedOther, kStateError or kStateNothing, it calls AskYesNo with the "new packet" question, passing true and 3, and returns on No. ActionOpenPacketExecute has no such guard. It builds the OpenFileName dialog with the zip filter and the INPUTPATH directory and goes on from there. A user halfway through a registration form who picks Open therefore loses the form as soon as a file is chosen.

Both actions need the same rule about when work is at risk, so I want that rule in one place rather than copied. I'll lift the condition into a member, MayDiscardWork(question). It returns true at once when create mode is off or the state holds no own work. Otherwise it returns the answer to AskYesNo with the given question and the same true and 3 arguments as before. ActionNewPacketExecute keeps its own wording through it. ActionOpenPacketExecute calls it first with the opening question and returns before building the file dialog if the answer is No. Asking before the file chooser matters: on No, no file request should be made at all.

There are edge cases in which states count as "work in hand". kStateOpenedIP after opening a registration package should still prompt, because such a package can be changed and formed again. kStateOpenedOther, a received package, should not prompt. Neither should kStateError from a failed open, kStateNothing at start, or any state when Mode lacks kModeCreate, which is view-only. All of these fall out of the existing condition, so I'm not inventing a new classification, only reusing it.

One existing test changes meaning. CancellingTheDialogChangesNothing starts from kStateNewIP, so it now sees the open question before the cancelled file dialog. Its expectation moves from "no boxes" to exactly that one text plus one file request, while the state and packet still stay unchanged. I'll add a constant for the question text in the test file.

The new tests pin down two things. In the first, I start a UL packet, answer No, and check the question was the only box and that no file request was made. State, packet pointer and the documents table must all stay the same. Then I answer Yes and check that the package opens as kStateOpenedIP. Opening the receipt over that with No must still ask and leave the state unchanged, with only one file request in total.

A table-driven test then covers the no-prompt cases: nothing chosen, a received package, a failed opening using a package with an unlisted document, and a window started in kModeOpen. In each case boxes and file requests are cleared, the entrepreneur package is opened, and I check there is no box, exactly one file request, and kStateOpenedIP. Printing the first box's text on failure makes a wrong prompt easy to diagnose.